The test meant to prove that a failed archive write marks no registration as sent fakes the failure by putting a directory where the archive should go. It should instead lose a record file at packing time, and also check that no partial archive is left.

Today ArquivoCompactadoNaoGravadoNaoMarcaNada creates a directory at zip() before running exportaArquivos. That makes the archive fail as soon as it is opened, before any record is packed. So the test never covers a failure partway through packing. And because the directory sits at the archive's path, the test cannot check that no archive is left. A closer failure is a record file the run wrote going missing once packing starts. The test file with the FimDaTransacaoTest fixture already has an operator that does exactly that when it sees the "Compactando Arquivo..." status. I reuse it rather than write a second one.

That operator is defined inside another test file. I move it into the shared header next to OperadorGravador. There it must spell out std::filesystem instead of the local fs alias, and the header needs <filesystem> and <functional>. The file I remove must be one the run actually writes, FichaAtendimentoIndividual_1.esus.xml under pastaXml; this still needs checking against the fixture. The test should pin down three things: arquivoZip is false, zip() does not exist afterward, and the cadastro XML and registrations are unchanged. Whether the exporter already deletes a half-written archive on failure still needs a look.